The relay finds the connection behind a ready socket, or the claim that a response belongs to, by walking every record it holds. With many clients or many outstanding claims, this per-event cost grows. Lookups should stay fast however many connections and claims are live.

MX keeps its connections in a std::list of unique_ptr<MXSOCK>, and each connection carries its MXTX claims. Mapping a ready descriptor back to its MXSOCK, or an upstream response's sequence number back to its MXTX, probably means a linear walk today. I want to keep the list as the owner and add two non-owning hash indexes next to it: connectionBySocket keyed by the socket int, and transactionBySeqNo keyed by the long sequence number. Swapping the list for a map would disturb ownership and iteration order. Indexes leave both alone.

The hard part is keeping the indexes in step. Every place that creates, accepts, closes or frees an MXSOCK or MXTX has to insert or erase. Otherwise a dangling pointer survives, or a reused fd or seq number hits a stale entry. The accept loop that calls mxSockNew also changes. It now calls mxSockNewWaiting after a successful accept, and the error check now runs on its own rather than as an else branch. Tests should cover lookup after accept, after close with fd reuse, and after a claim completes.